The text-fit check in the settings window tests only looks at the settings window and the About dialog. The clip dialog, the format dialog and the history window are never checked, so a label cut off in English or German, or with QT_SCALE_FACTOR=2, can slip through unnoticed. The test should also cover these dialogs and report any cut-off text in them.

Right now textsFit loops over the languages. For each one it shows the settings window and the AboutDialog and collects cutOff results for both. Each string is named with the language plus a suffix, and the test fails with all collected faults joined. The clip, format and history windows are left out entirely, so their labels are never measured, even though German strings and scale factor 2 are the likely places for clipping. I'll build a ClipDialog and a FormatDialog for video "a" at Preset::p1080, with ui.window as parent. The format dialog is built in the state where it is still asking. The history window is probably created lazily, so I trigger historyAction and then take historyWindow().

Rather than copy the show/wait/cutOff block four times, I'll put the four widgets and their name suffixes into a small array of widget/name pairs and loop over it. For each one the loop shows it, waits until it is exposed, waits briefly so layout settles, and records its faults. That keeps About covered as before. I need the three headers included. The test should still fail if any one of these windows clips a string in either language.